The fixed-point rescaling helpers (rounding doubling high multiply, rounding divide by a power of two, multiply by a quantized multiplier) run once per output value in the quantized kernels. They cannot be inlined into kernels in other source files, so the per-channel rescale in paths such as depthwise convolution costs a call per value. I want them inlinable there, with results unchanged bit for bit.

Right now this file defines SaturatingRoundingDoublingHighMul, RoundingDivideByPOT and MultiplyByQuantizedMultiplier, and the header only declares them. Every kernel that rescales an accumulator therefore makes an out-of-line call per channel per pixel, which the compiler cannot inline or fold into surrounding loops. The depthwise kernel is about to widen its operands to int16 and hand its accumulators to a shared per-channel rescale with a SIMD path. The scalar fallback of that rescale should not pay a call per value. I could copy the arithmetic into the kernel file, but then two copies could drift apart, and the reference kernels depend on these exact roundings. So I move the definitions into the header as inline functions and delete them here. Leaving them in both places would give duplicate definitions.

The header bodies avoid kInt32Min, kInt32Max and std::min/max, probably because those constants are local to this file and the header should not pull in <algorithm>. I write the limits as literals, with INT32_MIN spelled -2147483647 - 1 so the literal does not overflow. The behaviour has to stay identical: a = b = INT32_MIN gives INT32_MAX, ties in the high multiply go toward +infinity, ties in the divide go away from zero, left shifts saturate to 32 bits, and the right shift is capped at 31. Tests should pin those edge values and confirm that depthwise and other quantized kernel outputs match the reference exactly.